The vizu program does not set up its shared foundation at startup. Before dates, numbers or NF-e event codes get read, it should take its regional format from the environment and know which NF-e event codes it recognises. The same should be true of vizu-autoridade-local. Users also need a command, `vizu --diagnostico`, that prints the regional format and the recognised events and then exits, so both can be checked.

Today main in vizu collects the arguments into a QStringList. If any are present it creates a QCoreApplication and dispatches the first-run commands; otherwise it shows the screens. Nothing starts the foundation first, so the regional format and the event table may not be ready when a date, a number or an event code is first read. I'll make a `vizu::TFundacaoIniciada` object the very first statement of main, before argument parsing, and keep it const for the whole run. That is better than starting the foundation inside each branch, because every path after it is covered.

The `--diagnostico` check has to come before the QCoreApplication is created. It applies only when it is the single argument. In that case it prints `DiagnosticoDaFundacao()` to std::cout and returns 0, so it needs no root folder and no QCoreApplication. The usage text also gets a line for it. The authority program gets the same start and option.

A test runs the binary under LC_ALL=C. It should check that the decimal separator is "." and the thousands separator is ",", rather than the Brazilian defaults. It should also check that codes such as 110110 (CCe) and 110111 (Cancelamento) are listed.